When the console lists what may be typed next (with "?"), the leading words of multi-word keyins show no description. Words such as "active", "textstyle", "dimension" and "lock" appear bare, while only the full keyins carry help text. Users should see a short description for these intermediate words too, so they can tell where each path leads.

Today addForm builds the tree of keyin words. When it meets a word that is not yet at a level, it pushes a HostKeyinWord whose help string is empty. Only a word that ends a form probably gets its description from keyinHelp later. So a word like "active" or "dimension text", which only leads on to further words, is listed without any text. keyinHelp looks up the help table by the exact string of words, with an equality comparison. I can reuse it for these nodes. When addForm creates a node, I join words[0] through words[i] with single spaces and pass the result to keyinHelp. That way every level is described from the same table, and I don't have to keep a second mechanism.

The table then needs entries for the leading phrases: "active", "active line", "textstyle", "textstyleset", "dimstyle", "dimension", "dimension text", "linestyle" and "lock". Each must match the joined prefix exactly. A prefix that has no entry should still come out empty, as it does now. When a node already exists, its help must be kept and not overwritten. A test should check that "?" after a leading word such as "dimension" lists "text" along with its description.